The tree editor has no way to check the project's links, and a user has to find broken targets by hand. Ctrl+L should open a results window that lists link problems. Those results should not be left trusted once the project is edited afterwards, because they may then be stale.

The change observer callbacks NodeChanged, NodeRemoving and NodeInserted already mark the homepage out of date with SetPageUpToDate(false). Only after that do they consider treeDeferred, and they still call it when the tree rebuild is deferred. The new link check window, linkCheck, holds results computed from the project as it was at check time. So any edit makes those results possibly wrong, just as it does the homepage. I call linkCheck.ProjectChanged() next to SetPageUpToDate(false) in each callback, before the early return on treeDeferred, so deferral never hides a change.

What ProjectChanged does with the news (mark stale, rerun, or cancel a running check) is the dialog's business, and I still need to look at it. NodeMoved and StepShown probably deserve the same look. A test should edit, insert and remove nodes after a check, with and without deferred tree updates, and confirm the window learns of each change.